The "アプリについて" tab in settings lets a user reset the security rules, but there is no way to delete browsing data from inside the app. Now that the browser keeps a history and a persistent web profile (cookies and site data) on disk, users need a visible way to remove that data. Please add a "閲覧データを削除" button to the About tab, next to the reset button and styled like it. It should follow light and dark themes the same way.

Today AboutTab builds a single bordered reset button. It centres it in the vertical layout with Qt::AlignHCenter and connects it to showResetConfirmation. changeEvent reapplies ViewStyle::makeBordered to m_resetButton on a PaletteChange, because the bordered look reads its colours from the palette at the time it is set. The tab knows the rule store and theme manager, but not the history store or the web profile. Those now live in the application object, and ContentView receives them by reference. So the tab itself cannot decide what to delete.

For that reason I have the tab only announce the request through a new signal, clearBrowsingDataRequested. The window or app that hosts the tab can then open whatever dialog fits its profile and history. That wiring lives outside this file and still needs doing. A private window probably has its own profile, so what gets cleared has to come from the host. I keep m_clearDataButton as a member so changeEvent can restyle it too. I also give it an object name so a test can find it, and turn off autoDefault so Enter in the settings window does not trigger it by accident.

Layout-wise, the two buttons go in a QHBoxLayout with 12 px spacing, clear-data first. That row replaces the lone centred button and is itself aligned to the horizontal centre. A test should find clearBrowsingDataButton and click it, and check that clearBrowsingDataRequested fires exactly once and showResetConfirmation does not open. It should also send a palette change and confirm both buttons are restyled.